The tempo-synced echo and the slot-2 reverb call the general interpolated delay read for every tap on every sample. That read handles any delay, including values that change per sample, yet these effects' delays only change once per block. All this work in the per-sample path is wasted. Both effects should use a cheaper read when their delays are fixed for the call, and they must still produce exactly the same output, bit for bit, at any sample rate.

Right now SetupEcho works out delayL and delayR once per block from the tempo and the time divisions. EchoStep then passes those values to ReadDelayInterpolated on every sample. ReverbStep does the same for its four network lines, four taps, the input allpass and six output allpasses. Every one of those reads handles a general fractional delay per sample, even though the block values stay constant for the whole call. The obvious fix is to clamp and prepare each delay once in setup with FixDelay, writing the result back into the block. Then in the step I can read with ReadFixedDelay at the line's current position, taking now from k->delayClock.now.

I keep a fallback rather than replacing the general read. FixDelay returns whether it could fix a delay for that line. The echo ANDs its two results into echo.fixedReads. The reverb ANDs every delay into r.fixedReads. If any delay fails, the whole effect stays on ReadDelayInterpolated. A small lambda in each step picks the path, so the arithmetic around the taps stays as it is. EchoStep needs now as a new parameter, so its caller in the effects loop has to pass k->delayClock.now.

The edge cases that matter are fractional delays. A dotted division falls between two samples. The reverb's allpass units come from truncation and a rate-dependent base. The tests should force fixedReads to false on a second rig and compare full runs with SameBits. For the echo that is a dotted left division with feedback and tempo on. For the reverb that is size 1 at 44100 and 48000. Each test also asserts that the fast path is really taken.